When a pattern is saved for AutoCAD, the proposed file name and the pattern name written into the file's name line can disagree, for example for names that contain tabs or runs of blanks, or that carry their own description after a comma. AutoCAD expects the file to be named as its pattern, so the two must always match.

Today ProposedPatternName cuts a loaded name at its first comma itself and then passes the rest to AutoCadPatternName. The name line is built on a separate path, probably with its own character helpers such as CharPos and CopyStrict. With two places deciding what the written name looks like, they can drift apart. Whitespace is where I expect that to show: a tab should become an underscore and each blank its own underscore, so "Old\tbrick  wall" becomes "Old_brick__wall".

I want AutoCadPatternName to be the only authority. It should drop any description after the comma itself, and the name line should use its result. ProposedPatternName then just passes the whole name through. If CharPos and CopyStrict end up unused, they and their tests go, but I still need to check for other callers.

The test pins the rule down for every name-line case: the text between the leading '*' and the first comma must equal AutoCadPatternName(name). When there is no comma, as with the 79-character name, find returns npos, so the substring runs to the end of the line. I also add a case with a tab and a double blank.